Several UI test files each carry their own private copy of the same helper: look up a child control by object name, and abort the run with "no control <name>" if it is missing. The main-window test, the batch-convert test, a settings-dialog test and the About-dialog test all duplicate it with small differences in signature. We want one shared lookup that every UI test uses, so the behaviour on a missing control stays identical everywhere. Then a future change to that behaviour, or a new test, touches a single place.

In this test file an anonymous-namespace template, Find<T>, takes a const TfrmMain& and a control name. It calls findChild<T*> with the name converted from Latin-1, and calls qFatal("no control %s", name) when nothing is found. The default T is QWidget. Almost every test here goes through it: Log reads memoLog, RowCells reads lvFiles, controlsAndMenus checks buttons, QActions, QMenus, the spin box and the progress bar, and the scan and stop tests drive cbFolder, btnScan and btnStop. The batch-convert test defines an almost identical Find that takes a const QWidget&. The settings and About dialog tests each have a member Find<T>(name) that searches dlg with the same fatal message. Four copies of the same eight lines is the whole problem.

The fix is a header under ui/support, next to ScriptedPrompts.h, that provides a FindControl<T> template taking the parent object and the name. It must behave exactly like the current copies: the findChild lookup by object name, the Latin-1 conversion, and the same qFatal text. No test then changes meaning.

The parameter needs to be general enough for every caller. TfrmMain is passed as a reference here, as *w in the batch test, and as *dlg in the dialog tests, so a const QWidget& or const QObject& fits them all. A few lookups return non-widgets: QAction for miForceRescan and miSelectCandidates, and QMenu for miFile and popupList. That is why it must stay a template over T and not return QWidget*.

I considered keeping each local Find as a thin forwarder. For the two dialog tests I do exactly that: their member Find<T>(name) becomes a one-line call to FindControl<T>(*dlg, name). Those fixtures use the short form in many places, and it hides the dlg pointer nicely. In this file and the batch test the free function already takes the window explicitly, so a forwarder would add nothing. I delete it and rename the call sites to FindControl. One call in scanFillsTheList grows past the line limit once renamed, so I wrap it before ->setEditText.

A few edge cases. Several call sites only use the lookup for its fatal side effect, such as the loop over miFile, miTools, miHelp and popupList that discards the result. The shared helper must keep aborting there, not return null quietly. The lookup is recursive through children, because cbFolder and the actions are nested deep in the form, and the helper has to keep findChild's default recursive search. Calls made from Log and RowCells, which take the window by const reference, need the helper callable on a const window reference. The busy-state test relies on names matching exactly, so the name conversion must not change.

Beyond this file, the batch-convert, settings-dialog and About-dialog tests all need the include and their own helper removed or forwarded. The new header probably also needs to be on the test targets' include path, which I should check. No new test is needed for the helper itself. The existing suites pin its behaviour: every name used must still resolve to the right type, and controlsAndMenus still checks the captions, shortcuts, column widths and spin-box bounds through it. If all four suites still run and pass, the shared lookup matches the old copies.